The workshop board is recomputed several times a second, but building it costs one progress query per open order, so it gets slower as orders pile up. It also goes out to every viewer on each recompute even when no figure has moved, because its timestamp always differs. The board should show the same per-step figures for every unfinished order at a cost that does not grow with the number of orders, and should be resent only when the figures actually change.

Today computeBoard walks piecework::orderItems and calls analysis::progressProcess once per order, then takes the order code and style out of the padded item text. I want one query that returns every routing step of every order with stopp = 0. It joins objMake to objMakeOrder, left-joins objProcess for the name, and left-joins datStepDone for the step's running total, so a step with no work yet still gets a row. The columns are MakeCode and StyleCode, followed by exactly the columns progressProcess has. I reuse withLackAndRate on the plan and done columns (4 and 5) so lack and rate are computed the same way. I sort in C++ with collation::compare on the order code and then by step number, rather than with an SQL ORDER BY, so the ordering probably does not depend on the backend. One edge: an order with no routing steps no longer appears, because objMakeOrder is an inner join. computeBoard then groups consecutive rows by order code.

On the service side, I compare the board content without its time against m_boardContent. I stamp "at" and "atMs" only when the content differs, and since the order code and style now come from the query rather than the padded item text, the Gbk include is no longer needed. The test should check, for an order with a scan and a hand entry, that every step column matches progressProcess, and that a finished order is left out.